Several window classes still use terse legacy names, such as sw_ddc_0306 for the coordinate converter, frmGEAddress for the addresses window and frmAbout for the about box. The About box also has a StartSysInfo method. These names say nothing about what the window does, and they make the code and the tests hard to read. Each window should carry a descriptive name in the sw namespace. The tests should refer to them by those names, and behaviour should stay exactly the same.

The hurricanes window test fixture registers a factory for the converter form. The factory builds sw_ddc_0306 from the scripted dialogs. The hurricane window's hand-back callback fetches the instance with instanceAs<sw_ddc_0306> and calls openFor on it. Later, a test looks up the same window with existingAs<sw_ddc_0306>. The wildfires test does the same lookup. The converter class is being renamed to sw::ConverterWindow, in step with frmAbout becoming AboutWindow and frmGEAddress becoming sw::AddressesWindow. So every template argument and every new-expression that names the old type has to follow.

A compatibility typedef for the old name is an option, but it would keep the unclear name alive. A clean rename is what the other windows are getting, so I'll do the same here. The registry keys such as sw::forms::kConverter stay untouched, and so do the child object names like "optDD" that the tests click through findChild. Only C++ type names change. The longer type name pushes two lines past the width limit, so they need rewrapping. The existing end-to-end tests already cover the behaviour: the converter must open visible from the hurricane flow and still accept the DD radio click. No new test is needed, only a build and a full test run to catch any remaining references.